When a spell is granted through the developer keys while it is the current magic study but has no entry in the study list yet (a replacement starts a study that way), the study in progress is wiped. It should carry on with its progress kept; only finishing a listed study should end it.

Today learn_spell looks up a study node for the spell. If one exists, it marks the node as learned with progress at its goal. If not, it reads the item, builds a fresh learned node and adds it with add_magic_study. In both cases it then clears current_study whenever its spell_id matches. That is the fault. A study begun by a replacement has no node yet, but it is still a live study with its own goal and progress. Learning its spell by the developer keys should not reset it.

My fix is to move the reset into the branch where a node was found, so only an existing study node ends the study. I keep the fresh-node path as it is, so the spell still lands in the list as learned. The new test sets current_study to storm with goal 300 and progress 40, and first asserts that storm has no node. It then checks three things: learn_spell returns 1, a learned node for storm now exists, and current_study still holds storm with progress 40.